The PicturePlay test that swaps in a counting picture loader puts the original loader back only on its last line. If any fatal assertion or unexpected exception ends the test early, the counting loader stays installed. It then leaks into every later test in the binary and causes confusing failures. The loader should be restored however the test exits. A related tidy-up: the single-line conditional alpha check in the table-driven helper should get explicit braces.

In TextureIsReadOnlyWhenItsNameChanged I save TGLTextureImage::PictureLoader() into `original`. I then install a lambda that increments `reads` and call SetPictureLoader(original) as the final statement. Any early exit skips that line: an assertion that returns from the test body, or an exception other than the expected Exception escaping a Step call. The global loader is then left pointing at a lambda that captures the stack locals `reads` and `dir`. Later tests would call into a dangling closure. Making the restore a scope-bound action fixes this. A small local struct whose destructor calls SetPictureLoader(original) runs on every exit path. It needs no helper elsewhere, and a copy of the loader is not needed because `original` outlives the guard. I declare the guard before the lambda is installed so the ordering holds even if installation itself throws.

Nothing else in the test changes; the assertions on `reads` and LoadedPicture stay as they are. Separately, the `if (t.Alpha >= 0) EXPECT_NEAR(...)` line in the stepping helper goes into braces. gtest assertion macros expand to if/else constructs, so bracing avoids any dangling-else surprise and matches the style elsewhere. Behaviour is identical.